When the user-supplied scoring function (scoring_response) returns something that has no entry for the configured prediction or probability column, the failure is an opaque KeyError, TypeError or IndexError from the lookup. Examples are a plain list of predictions, or a DataFrame that lacks the column. Users can't tell what went wrong. The error should say what the scoring function returned and what it must return instead. It should keep the original lookup error as its cause and keep an error type that still fits the case.

Right now `score_and_learn` calls `self.scoring_fn(frame)` and indexes the result directly with `config.prediction_column` and `config.probability_column`. If the result is a list, indexing with a string column name raises TypeError (or IndexError for some integer-like names). If it is a dict or DataFrame missing the key, it raises KeyError. Either way the message names only the key or the index type. It never mentions the scoring function or the column setting.

I'll route both lookups through a small helper that calls `PyObject_GetItem` itself. That lets me inspect the pending exception before pybind11 wraps it. KeyError stays KeyError. TypeError and IndexError both become TypeError, since a sequence result is a wrong-type problem and not a missing key. Any other exception is not a shape problem, so it propagates untouched via `zh::raise_pending`. For the three handled cases I capture the pending error and build a message. It states the result's type, the missing name, and the requirement: a mapping or DataFrame holding the predictions or class probabilities under that column. I then chain the captured error as the cause with `py::raise_from`. I prefer this over a try/catch around `result[...]` because it avoids a C++ exception round trip and keeps the exact Python exception kind visible.

Tests should cover three returns: a list (expect TypeError), a dict missing the probability column (expect KeyError naming that column), and a scoring function whose `__getitem__` raises something else (expect it to pass through unchanged). Each test should check that `__cause__` is the original lookup error.